Splitting a package writes straight over any part files already sitting next to it. A second split at a different size leaves a mix of old and new parts that merges into something larger than the source. An unrelated file with a part name is overwritten, and on failure a file the split never made can even be deleted. A source that is a FIFO or another special file can hang the split for ever. A split should refuse when any part name is already taken, leave files it did not make untouched, and reject a source that is not a regular file at once.

Today split_package opens each part name in turn and writes into it, with no regard for what is already there. The existing tests even rely on this. The cancel test plants a stale ".05" and only checks that the split leaves it behind. The failing-creation test puts a directory at ".01" and expects a raw "io: Is a directory (os error 21)", after which the split cleans up ".00" and ".02". The cleanup assumes every part name belongs to this split, which is how a failed split of a folder source once removed a ".00" that was not its own.

The worst case is the re-split. Three 1 MiB parts exist, and the source is split again at a larger size, probably the default. That rewrites ".00" and leaves ".01" and ".02" in place, so find_split_parts returns a set that joins into 5 MiB for a 3 MiB source. Nothing flags it. The user only finds out when the merged package is corrupt.

The code suggests two easy fixes, and I reject both. One is to delete stale parts before writing. The other is to truncate and carry on. Either way the split destroys files the user may still need: an older split that has not been merged, or a file that merely has a part-like name. Instead I refuse. Before making anything, I check every name the scheme can produce, ".00" through ".99", not only the names this source would need. An empty source with a stale ".01" is refused too, because that ".01" would still join any set built later. The error names the first taken name in order, as invalid data, with the text "<path> already exists; remove or merge the existing parts first". No progress is reported, because no work starts. Any kind of entry counts as taken: a file, a folder, a dangling link or another special file.

That check still leaves a race. Another program can create a part name while the split is running. So each part has to be created exclusively. If creation fails because the name exists, I report the same error, leave that entry alone, and remove only the parts this split actually created. The test injects the file, folder or dangling link from the progress callback at the 2 MiB mark and expects the folder to hold just the source and the intruder, unchanged.

The source check has to run before anything blocks. A plain open of a FIFO with no writer never returns, so I open in a way that does not wait and refuse anything that is not a regular file with "<path> is not a regular file". The folder is then left exactly as it was, including a ".00" that is not ours. The merge, install and tool paths appear to get the same treatment. The tool test that splits one file several times now has to remove ".00" between calls, and other callers that split twice probably need a look.

The tests should pin down the exact error texts and the kind. They should compare whole folder snapshots before and after, so no byte changes or extra entry goes unnoticed, and confirm that a refused split reports no progress. They should also check that after a refused re-split, the first set still joins to the original content. The cancel test stops planting ".05", since the split would now refuse it up front, and just asserts that no part exists.